A form can only guess its window frame from its border style, and that guess is all it ever has, even after the window system has drawn the real frame. Code that sizes a window against the screen therefore works from the guess. A form whose minimum client size is larger than the screen is shrunk to fit using the estimated frame. With a wider real frame, its frame and caption can end up off the work area. A form should report the frame it was actually given once that is known. A form with such a minimum should then fit on the work area with its real frame and stay that size when the program asks for something smaller.

Today `FrameMargins` is only an estimate based on the border style. When the window system first frames a shown window, `FitFrameOnWorkArea` receives the real frame, uses it to move the window onto the work area if a fit is pending, and then discards it. Nothing else can learn what the frame turned out to be. A form that shrinks its minimum client size so the window fits the screen has to do that sum with the estimate. When the real frame is wider, the window overhangs the work area, and the shrunken minimum stays wrong afterwards.

I plan to store the frame in `FitFrameOnWorkArea` on every call, before the early return for "no fit pending" or a non-normal state. Even a window whose program-given bounds end the fit wait will then know its frame. A public `WindowFrame()` returns the stored frame once it is known and `FrameMargins()` until then. A protected virtual `WindowFramed()` is called right after the frame is stored and before the window is moved. A subclass that clamps its minimum to the screen can redo that clamp with the real frame, and the fit that follows respects it. Having subclasses poll for the frame later would come too late, because the fit would already have used the old minimum.

`SetBorderStyle` has to forget the stored frame. A new border means a new frame, and until the window system frames it again the estimate is the honest answer. Where the minimum-size form recomputes its clamp still needs a look. I expect it overrides the new hook.

The tests should pin three things. First, `WindowFrame` equals the estimate before showing, equals the test manager's thin frame after events are processed, and returns to `FrameMargins` after switching to `bsDialog`. Second, in the bounds-after-show test the wide frame is still recorded even though no fit happens. Third, a minimum 100 pixels larger than the work area in each direction, with the wide frame, yields outer bounds exactly the work area's width and height and lying on it. A later `SetBounds` to 200×150 must leave those outer bounds unchanged.